Writing an image made of many small strips sends one write to the file for every strip, and a strip handed over in pieces can take a write per piece. On slow or remote storage this call count dominates the cost of saving. Consecutive small strips added at the end of the file should reach it in far fewer, larger writes. When such a combined write fails, the error must be reported once, by the call that triggered the write. Any directory written afterwards must not claim strip bytes that never reached the file.

Today each strip is written as soon as the next one begins. The existing expectations say so: in the scanline test, strips 0 through 2 are written as strip 3 starts, costing three writes. A 3000-byte strip passed on in 256-byte pieces costs twelve writes. In this failure test, a ten-row image with one row per strip reports its write error at scanline 4, because that is when the fourth strip is flushed. Every append goes straight to the write procedure, so the number of writes follows the number of strips or pieces.

My plan is to hold strip bytes that are appended one after another at the end of the file in a buffer on the handle (tif_gatherbuf, tif_gathered, tif_gatheroff), where the file position already stands, and write them in one go. Making the raw buffer bigger would only help a single strip; it does nothing for many small strips. Any other I/O has to write the held bytes first so the file stays consistent, so the read, write and seek wrappers each call _TIFFWriteGathered before they do anything else. If that write fails, the wrapper fails too. The uncompressed encoder can then skip copying into the raw buffer when its bytes would be gathered anyway. One consequence is that rows of the current strip are already in the file and cannot be taken back, so rewriting such a row has to be refused with "Rows must be written in order".

Failure is the hard case. When a gathered write fails, several strips lose their bytes at once. Their offset and byte-count entries must be reset to what actually reached the file, and only one error may be reported, not one per strip. In order, the write of the last strip flushes everything, so the failure moves to scanline 9, and the message text changes to match. If the last strip is written first, it gets gathered too, so no strip call touches the disk and the failure only shows up when the directory is written.

Some existing tests need a failing write to fail at the exact call that made it. For those I am adding a handle flag, TIFF_NOGATHER, that writes every append immediately. The scanline tests elsewhere should now expect a single write for the four small strips, and two for the 3000-byte strip.

The new test uses a MemFile that allows 8 + 400 bytes: enough for the directory but not for ten 64-byte strips. It runs both write orders. It checks that the in-order run has exactly one failed strip call and the other order has none, that TIFFWriteDirectory returns 0, and that "No space left on device" appears exactly once. Then it parses the file and sums every StripByteCounts value in every directory it finds. That sum must be zero, so no lost bytes are described.